The business plug-in and the interface kit each carry their own wrappers for the same game natives: the player ped, entity position, distance, game timer, model streaming, controls, text scale, coloured text, frontend sounds and the cash balance. Each copy has its own name and hash table. Fixes and hash corrections have to be made twice, and the copies can drift apart. The wanted outcome is one shared set of wrappers that both use, and the business script's behaviour does not change.

Right now the business script reads the player through BusinessPlayerPed and BusinessEntityPosition, measures with BusinessDistance, times autosave and production with BusinessGameTimer, and checks streaming with IsModelLoaded. Each frame it also calls TouchSaddleHorse(0) and ignores the answer. These are business-local declarations in the "World" group of its natives header. The interface kit has its own copies of the control, sound, text-scale, coloured-text and cash-balance natives, so it duplicates hashes such as the cash balance native. I'm moving these families into the bridge's core/natives headers and having both consumers include them. The business header then keeps only the natives the bridge doesn't wrap: vehicles, frame-wide controls, prompts, HUD context, sprites, cameras, taking cash and counting items.

In the script the call sites move to the shared names: SaddleHorse, ModelLoaded, GameTimerMs, Distance, PlayerPed and EntityPosition. One difference is that the shared player read seems to need RefreshPlayerPed before PlayerPed, so readPlayer calls it first. I should confirm that ordering in the bridge's Player family. The saddle-horse query stays per frame with its result still discarded, and I keep the comment that says so. IsControlHeld and RequestModel stay under their current names. Other files still calling the old names (IsMapPartActive, PlayFrontendSound, PlayerCashCents, SetScreenTextScale) need checking. A test should pin down that autosave and production still fire only when the timer is strictly past the stored deadline, and that the camp-point check still compares distance against kNearCampPoint.